The program's version string lives only in this main source file, as a macro that silently falls back to "0" when the build doesn't pass it in. The same string is also handed to the station through its options. The version should have a single shared source that both the command-line output and the rest of the program report consistently.

Right now the file defines ROUNDNESS_VERSION, falling back to "0" if the build system doesn't supply it. It prints that for the Version action and copies it into stationOptions.version before constructing Station. So the version is known only in this translation unit, and any other code that wants it has to be handed it through options. I'd rather expose it once, as Gauge::kProgramVersion in a ProgramVersion.h header, so Station and anything else can include it directly. That removes the plumbing through stationOptions and the local macro fallback. The fallback probably still needs to live somewhere, likely in the header or its source, so builds without the define keep working.

Beyond this file, the version member of the station options struct should go, and Station needs to read the constant itself. Wherever that member is set or read elsewhere still needs a look. The build rule that defines ROUNDNESS_VERSION must now reach whatever compiles the new header. A test should check that the --version output matches kProgramVersion, and that the station records the same value.